The base gallery display class carries all of the tile work: measuring a tile and its title, placing tiles in rows, working out the dropdown button and category box rectangles, and painting tiles, their text, overlays and selection frames. This makes the class large, and the browse display reaches into it for helpers that depend only on a tile or a category plus a right-to-left flag. I want tile layout, hit-testing and painting moved into a separate static home that the display classes and the layout tests call directly. Behaviour, including right-to-left placement, must stay exactly the same.

Today CGalleryDisplay owns MeasureText, MeasureItemHeight, SetItemRect, GetItemDropdownRect, ClickedItemDropdown, GetCategoryTextRect and GetCategoryCollapseRect. It also owns the tile drawing family: DrawItem, DrawItemText, DrawItemAndBackground, DrawItemOverlays, DrawActivityThumbnail, DrawItemSelection and DrawSelectionFrame. Few of these need the display instance. MeasureText and MeasureItemHeight use only the context, the item and CGalleryDisplayResources. GetItemDropdownRect and ClickedItemDropdown are already static. The two category rectangle methods read one member, m_bRightToLeft, and the drawing code probably needs only focus state. Because everything lives on the display, CGalleryBrowseDisplay inherits it all, and the class has become a catch-all.

I am creating a CGalleryTiles class in gallery/display/GalleryTiles.h with static functions. Any state a function used to read from the instance becomes a parameter. GetCategoryCollapseRect and GetCategoryTextRect take a rightToLeft flag. DrawItem and DrawSelectionFrame take the focus flag, and the browse display passes m_bHasFocus. A free-standing helper with explicit inputs is easier to test than one that needs a configured display.

I considered two alternatives. Keeping thin forwarding members on CGalleryDisplay would leave its surface as wide as before. Making the helpers protected static members of the display class would still tie them to the hierarchy. I am not doing either. DrawString stays on CGalleryDisplay but becomes static, since the tile painting code will probably call it without an instance.

In this file, GetItemFromPoint and OnItemPropertiesChanged need updating, along with the header and subtitle measuring in LayoutItems. They now call CGalleryTiles::ClickedItemDropdown, MeasureItemHeight and MeasureText. Their arguments stay the same, including kShownLineTextUnits for the header text. MeasureItemHeight uses kShownTileTextUnits and ShownText. Those are currently file-local or display-level, so I need to check whether the new file can reach them or needs its own copies.

The header drops the removed declarations. IsRubberBanding was a non-virtual accessor returning m_bRubberBanding. It becomes a virtual on the base that returns false, and the browse display presumably overrides it. I still need to confirm that every caller and the override line up.

Several edge cases must keep their current results:
- MeasureText returns an empty rectangle at the origin for empty text, a null context, or a failed MeasureString.
- MeasureText clamps to the given width and doubles the height when the text is wider.
- An empty tile title is measured as "M", so that renaming has a line to edit, but the title block height is added to the tile only when the title is non-empty.
- SetItemRect wraps to the left margin when column reaches zero, then resets rowHeight.
- Collapsed categories still have their tiles measured out of sight.
- In right-to-left, the collapse box is anchored to the right edge minus the title margin, and the text rect does not shift its X.

The layout tests switch to CGalleryTiles and pass display->m_bRightToLeft explicitly. They should keep pinning down:
- The dropdown rect of tile a at its exact offsets.
- A point overlapping b's dropdown reports a click on it, while GetItemFromPoint still returns a.
- The collapse and text rects under both directions after SetUIRightToLeft toggles.

If those numbers are unchanged, the move preserved behaviour.